When an ayah is selected in the mushaf page view, or in a translation pane that shows the whole page, the pane jumps so the selected element sits at the top. That scrolls the page's head out of view even when the ayah is already visible. The pane should move only as far as needed to show the ayah, and not at all if it is already on screen.

WebPane::ScrollIntoView takes a list of element ids and runs a small script. The script finds the first id that exists in the document and calls scrollIntoView() on it with no arguments, so the browser's default alignment applies and the element is pushed to the top. That works for the plain page document, where Set_Ayeh passes the previous line's id before the current one so a bit of context stays above. It does not work for the mushaf page or the per-page translation pane, which should keep the page head visible. I am giving ScrollIntoView a bool `nearest`, defaulting to false, so existing callers keep their current behaviour. When it is true, the script passes {block:'nearest'}. I am using one %2 substitution in the script template, and an empty argument string when `nearest` is false, rather than writing a second method.

The header comment needs a line explaining `nearest`. The callers in frmMain pass true on the mushaf branch of Set_Ayeh and after writing the page translation in Set_Farsi. A test should check the script text: with `nearest` false the call is the bare scrollIntoView(), and with it true it is scrollIntoView({block:'nearest'}). It should also check that an element already on screen causes no scroll.